The declaration creation and deletion commands each keep their own private helper that returns the declarations window to a period when the command fails. The two copies already differ in their checks. I want one shared behaviour for both, so a failed command behaves the same way in either case.

Today the creation code has PosicionOriginal, which reads "ano" and "mes" from the current row (leaving the period empty for an empty data set). Unless confirmed, it seeks back only when the data set is active and in the Consulta state, and it skips a zero period. The deletion code has its own VolverAlPeriodo in an anonymous namespace. That one takes the period explicitly and seeks whenever the data set is active, with no state check. Both swallow any failure so the command's own error reaches the user. I will declare one VolverAlPeriodo next to PeriodoSiguiente and PeriodoAnterior. It gets both constructors, copying is deleted, and it has Confirmar. Both private classes go away, and creation switches to the shared one.

I merge rather than copy because the two copies have already drifted apart. One consequence is that deletion now also gets the Consulta check and the zero-period skip. I still need to check that no deletion path reaches the destructor while in another state and expects the seek. Tests should cover these cases: a failed command returns to the remembered period; a confirmed one does not; an empty data set does nothing; a non-Consulta state does nothing; and an exception from Buscar is dropped.